The journal recorder now takes trading records directly on the trading library's threads. Its session still reaches it as a queued call on its own thread, so records arriving right after login can be filed under the old account. The journal's writer thread also runs at normal priority and competes with the GUI for CPU. The session should apply immediately, and the GUI should get a core first.

Today Journal::setSession copies the account and market and queues a lambda onto m_recorder's thread, so the recorder learns of a new session only when its event loop gets to it. The recorder now takes records straight from the hub on the emitting thread into an inbox. It also exposes setSession as callable from any thread, alongside the record methods. Given that, a queued session change is wrong: records taken after login but before the queued call runs would carry the old scope. Calling m_recorder->setSession(m_account, m_market) directly makes the change take effect right away. The recorder probably puts a Session entry into the inbox so that arrival order is kept.

The writer thread drains the inbox on a batch timer, so a delay costs nothing. I'll start m_thread with QThread::IdlePriority. A test should log in, push a record right away, and check it is filed under the new account. It should also check that the session passed to start is still applied.